The word "spec" is overloaded. It names the screen-parameter declaration type and also turns up in comments about command captions, where it means something unrelated. Readers cannot tell what a "spec" is. The declaration type should get a name that says what it describes, and the caption comment should be clear. Behaviour must not change.

The current declaration type, ScreenParameterSpec, holds three things: a screen's FORMPAREMETRELERI.FORMADI name, the positions read from ACIKLAMA instead of PARAMETREDEGERI, and per-position defaults. That is a description of how a screen's parameters are laid out by position, not a specification. So I rename it ScreenParameterLayout. The ScreenInfo field comment already lists exactly that: the name, the ACIKLAMA positions and the defaults. The command comment says "the spec's caption", which readers could take as this type. I reword it to "the program's caption".

The rename touches several places. The ScreenInfo::parameters field, the ScreenParameters constructor and both load overloads take the new type. The stored member becomes m_setup, so it no longer reads as "spec". InvoiceParameters::screenSpec becomes screenLayout, and its callers probably need a look. The ScreenRules test that builds a declaration for "kasa" uses the new name.

Nothing about lookup changes. The query, the 1-based positions, the ACIKLAMA-versus-value choice and the empty-value default all stay as they are. The existing test should keep pinning that an empty value yields "Gelir", the default for position 2.